The ESC/POS command builders cannot ask a printer for its information texts (GS I with n from 65 to 69, such as its firmware or model name). Without those, the link has no way to find out what a connected printer is and which status replies it supports. A builder for that request is needed.

The header declares one builder per command, each with a comment naming its bytes, some also how the printer replies. Examples are transmitStatus for GS r n, processId for GS ( H, and clearBuffers for DLE DC4 fn 8. Nothing builds GS I n. The link now needs to learn what a printer answers, so that a cash drawer on a printer that reports nothing is not refused. The information texts give it something to probe with, so I'm adding printerInformation(int n) next to the other status requests. It will be implemented like transmitStatus, as command({GS, 'I', byteOf(n)}).

The comment should record what callers depend on. For n from 65 to 69 the reply is 5Fh, then text, then 00h, and it arrives in order. The status parser needs a matching Information kind that collects the text up to the terminator. StatusQuery also needs an information query, and that query should be optional because many printers stay silent. A test should check the exact three bytes for a given n.